The computation code still carries argument-free convenience overloads, such as BerekenBedrijfsopvolging, BerekenAangifte, the name helpers and IsEigenWoningCode, that silently act on the program's global return. Callers should instead pass the return they work on explicitly, so the hidden global dependency goes away.

Today each of BerekenBedrijfsopvolging(), BerekenAangifte(), BepaalVrijstelling(...), IsEigenWoningCode(), GeenEerdereWoningSchenking() and the NaamOntvanger/NaamSchenker family has a twin without the return argument that forwards to ProgrammaAangifte(). The header even labels one as being "for the screens not yet handed one". The gift-screen steps already receive a TAangifte& aangifte, yet they still call BerekenBedrijfsopvolging() and BerekenAangifte() through the global. That is inconsistent, and it would be wrong if the screen ever works on a return other than the program's.

I'm dropping the wrappers rather than keeping them deprecated. The screen steps pass their own aangifte, and TfPersonalia takes the return as a constructor argument that defaults to ProgrammaAangifte(). Tests, benchmarks and the fuzzer that really mean the program's return now call ProgrammaAangifte() explicitly, and this benchmark needs aangifte.h for that. Any other caller of the removed forms breaks the build, so every remaining call site needs a look. Existing tests should keep passing, since the computed values do not change.